The trailing comments on the FeedOptions fields do not line up: the maxCodes comment sits one column to the right of the others. The whole source tree should follow one consistent formatting style, so the defaults read as a neat aligned block and reformatting runs produce no noise.

In FeedOptions, the int fields (ttlMs, requestGapMs, firstWaitMs, backoffStartMs, backoffMaxMs, forgetAfterMs) have their trailing comments aligned at one column. The maxCodes line has a longer declaration, std::size_t maxCodes = 20000, so its comment lands one column further right and breaks the block. Formatting tools align trailing comments across consecutive lines, so the cleanest fix is to shift the int lines' comments one space right to match maxCodes. Shortening the maxCodes line is not an option. Only whitespace moves. Every default value and comment text stays the same, so behaviour cannot change.

This is part of a wider formatting pass. The same pass probably repacks constructor initializer lists, rewraps long expressions to the line limit, and aligns comments in structs like Quote. No test is needed beyond the existing suite still building and passing. Running the formatter again over the tree should leave this file unchanged.